The script listing of all scripts struggles with multi-megabyte scenes. Filling a rich text widget takes a long time, and the find in it has to read a copy of the text. The listing should show at once, whole, and search fast in place. The key tests should keep checking that Enter in the listing's search field selects the hit.

Today RichTextBox1 in the overview is a QTextEdit-like widget, and the editor key test reads the hit through textCursor().selectedText() after Enter in Text2[3]. The listing is being moved onto a dedicated listing view. That view holds the listing text itself and exposes selectedText(), selectionStart() and setPosition() directly, instead of through a QTextCursor. Once that happens, the old call no longer compiles against RichTextBox1, so this test has to ask the view for its selection directly.

I'll include scripts/ui/listing_view.h so the type is complete here. I'll keep the assertion's meaning: searching "DIM_ACT" with Enter must select "dim_act". That pins down that the find is case-insensitive and that the selection reports the listing's original text, not the search term. The save/search tests and the bench need the same kind of update, moving from cursor and document calls to the view's own accessors.